The benchmark for the employee-registry export screen holds its own copy of the export measurement. It answers the export's two questions, times the export, checks that no error message appeared, then reads the written sheet back and times a plain synced write of the same bytes. Other export-screen benchmarks need exactly this measurement. It should live in one place so all of them time the export the same way and the copies cannot drift apart.

Today, `misura` builds a `TfrmExpAnagrafica` and times `FormShow` for the grid. It then takes the `ServiziProva` from `Servizi::correnti()` and, on each run, queues a yes to exporting and a no to opening before calling `cmdEsportaClick`. If the last message recorded is not a question, it exits with code 3. Finally it opens `esportazioneDipendenti()` with a `QFile`, reads the bytes, and times `scritturaSincronizzata` writing them to `copia.xls` in the benchmark folder. None of this depends on the registry screen apart from `cmdEsportaClick`. So I am moving it into a shared inline helper in the bench namespace. It takes the export screen through its common base `TfrmEsporta`, plus the sheet path, the copy path and the run count, and returns both best-of timings in milliseconds.

I keep the answer order, the exit-3 check and the comparison write exactly as they are, so the numbers stay comparable with earlier runs. The helper reads the sheet with the test support's `leggiFile` instead of an inline `QFile`, which is why it needs that support header. This file then only needs the new header, because `comune.h` and `serviziprova.h` come in through it. Grid timing stays here because each screen fills its own grid. I still need to check that `TfrmExpAnagrafica` derives from `TfrmEsporta` and that `cmdEsportaClick` is reachable through the base. To verify, I will run the benchmark and confirm it still writes the sheet and does not exit with code 3.